The parser and engine no longer call the window's controls or views directly; they report what they learn as events. The headless step runner still wires them the old way. It should build on the event path and keep recording a unit's refusal as the window shows it.

Today the headless runner keeps a Screen for Ui calls and a private Views class, and presumably hands both to Protocol and Engine. Those constructors now take state, link, hooks and a UnitEvents sink instead. The window feeds them an EventFanout with its subscribers added. The headless fuzz input already builds a bare EventFanout. So the runner needs its own fanout. A HeadlessViews instance can keep what the panel stores. A small Listener class, replacing Views, can catch the events the runner cares about, chiefly an error reply, and fill refusal_.

Member order matters here. Members are built in declaration order, and Protocol and Engine bind a reference to events_. So panel_, listener_ and events_ must come before protocol_ and engine_, and the subscribers must exist before they are added to the fanout. Screen probably stays, since Session likely still takes a Ui; that still needs a look. A test should pin that a unit error reply leaves refusal_ holding the same text the window would display, and that an unanswered step still reports as before.